The Qt memo breaks its own text into lines and the widget shows exactly those lines without wrapping again. But the widget draws them in a different font from the one the memo measured with, and inside a different border. So lines come out longer or shorter than the room they were broken for, and some spill past the edge. The memo should look like the platform's memo: a 2-pixel sunken border, one pixel of margin, and the memo's own font. Then every line fits its room exactly.

Today the MemoPeer turns off wrapping on its QPlainTextEdit and sets a document margin of 1. It gets its font through the shared ApplyFont path, which builds the font with QtFont from the control's Font(). The memo probably measures its lines in the raster font instead, so the widget's lines do not match the memo's WrapWidth. The frame is left at Qt's default style, so the room inside the viewport need not match either. The font is chosen inline in ApplyFont, which gives no per-peer hook. I could set the font by hand in MemoPeer, but ApplyFont would overwrite it on the next sync. Instead I'll pull the choice into a virtual ShownFont() on QtControlPeer. Its default stays QtFont, so other controls are unchanged, and ApplyFont will call it. MemoPeer overrides it to return RasterFont(Memo().Font()).

The frame becomes WinPanel | Sunken, which gives the 2-pixel frame, and the margin of 1 stays. The test should check several things. The text edit's font equals RasterFont of the memo's font. frameWidth() is 2. The viewport width minus twice the document margin equals memo->WrapWidth(). Every line's horizontal advance, measured in the widget's metrics, is no wider than that room.